In the RTTY contest, the digital link window can only talk to the local companion program over the local socket. Operators who run fldigi for RTTY cannot link the logger to it. They want to pick fldigi on the same window and have it used for connecting, for sending items and F-keys, and for keyboard mode. fldigi's receive text should be readable on that window. When fldigi owns the rig, the logger must not poll the rig as well, so the two programs do not fight over the radio.

Today DigitalLinkWindow assumes a single partner. connected() just returns m_session.linked(). setKeyboardMode only stores the flag. sendItem writes through m_session, and passKey goes through the pending-key logic to the local socket. Both the Reconnect button (command1Click) and startLink call connectWithVemo directly. Nothing on the window lets the operator choose another program, and main starts rig polling whenever loading is Ready.

I plan to put the choice and the fldigi connection into one panel, FldigiLinkPanel, owned by the window and placed under the status label. The window stays the single DigitalLinkHook the main window knows about, so MainWindow needs no change. Branching inside the window's existing methods keeps all the routing in one place, and the alternative would be a second hook that the main window has to switch between. A new connectChosenProgram is shared by command1Click and startLink. When fldigi is chosen it clears keyboard mode, shows and raises the window, and starts the panel. fldigi answers asynchronously, so startLink cannot send the call and QSO number right after connecting the way it does for the socket.

On the fldigi path, sending is gated by link::maySend with the panel's linked state, the same gate used before. There are several edge cases. Choosing fldigi while the socket is linked has to drop the socket, because only one program may be used at a time. When the fldigi link is lost, keyboard mode is cleared and the reason goes on the message line. main has to skip startRig when rigSharedThroughFldigi() is true. Tests should check that connected() follows the chosen program, that items and keys go only to the chosen program, and that switching to fldigi unlinks the session.